The emlx and mbox fuzz targets each make their own scratch directory under $TMPDIR or /tmp with mkdtemp. Every run leaves that directory behind, so a long fuzzing session fills the temp area. Each target process should get one private work directory that is deleted when the process exits.

Right now the emlx target keeps a static boost path built from mkdtemp in a local workDirectory(). The mbox target does the same thing inline in workFile() and adds "/mbox" to the result. Neither one removes the directory later. On mkdtemp failure both call abort without printing anything, so the cause is invisible. I want one helper in the shared fuzz support, workDirectory(target), declared in the header beside hasLongDigitRun and initProcess. It builds the same "brindlemark-<target>-fuzz-XXXXXX" pattern, calls perror before aborting, and caches the result in a function-local static so mkdtemp runs only on the first call.

For cleanup I record the path and register an atexit handler that runs std::filesystem::remove_all with an error_code, so exit never throws. Atexit only runs on a normal exit. A crash or abort leaves the directory in place, which is probably fine for keeping evidence. The emlx target converts the returned string to fs::path, and mbox appends "/mbox" to it. A test should check that the directory exists during a run and is gone after a clean exit.